The Steim-2 packing benchmark measures only the encoder as the current CPU runs it. The fast encoder is getting a faster build for CPUs that support it, plus a portable build that uses only the compiler's baseline instructions and runs on CPUs without those features. With the benchmark as it is, nobody can see what the portable build costs, or compare it with the tuned build and with libmseed's msr_pack on the same data. Please have the benchmark report the portable build alongside the existing ones. It should use the same signal kinds, record settings and labels.

Right now BM_Tessal sets up a SeedFixedHeader and a blockette, sizes an output buffer of 128 words per 103 samples, rounded up, and then calls nCompressSteim2 directly in the timed loop. It writes 512-byte records with one 8-byte blockette and reports the record count through vSetLabel. BM_Libmseed does the same job with msr_pack when libmseed is present. Both are registered over vKinds, so each runs on the recorder-like, white-noise and constant inputs. Because the encoder is hard-wired into the loop, there is no way to time the other build.

The header now declares nCompressSteim2Portable with exactly the same signature as nCompressSteim2. That means I don't need a second copy of the setup. I'll move the body of BM_Tessal into a helper, vRunTessal, that takes a function pointer. Its type is simply decltype(&nCompressSteim2), so it follows any future change to the signature without my having to spell it out. BM_Tessal and a new BM_TessalPortable each become a one-line call, and BM_TessalPortable gets registered with ->Apply(vKinds) next to the others. An alternative would be a benchmark argument that picks the encoder, but that would clash with the argument vKinds already uses for the signal kind, and it would also make the names in the report harder to read. A separate named benchmark keeps the output easy to scan.

Calling through a pointer adds one indirect call per run of a million samples, which is negligible. Both variants get the same indirection, so the comparison stays fair. The declaration lives in Steim2Rules.h, so that include has to be added. The header comment at the top of the file also needs to say that the portable build is measured too. The label still comes from the record count the encoder returns, and since both builds should produce identical output, their labels should match.

A benchmark can't check correctness, so that belongs in the tests. The fast-path test, which compares against nCompressSteim2Literal byte for byte over the whole output buffer, now loops over both encoders. The fuzz target also runs the portable build and fails with its own message if it differs from the literal rules. Those two are what pin down that the portable output equals the tuned output.